A transcript read within the same tick as its last write can change afterwards without its stamp (size, times) showing it, so the cached result stays stale. Callers need a way to check, later, that a file still holds exactly the bytes that were read, so such racy files can be verified instead of trusted.

The line reader already supports `hashInto`, which hashes bytes only up to each line feed as they are read, so the hash covers `completeEnd()`. That is enough to check a file can be resumed. It does not cover the trailing unfinished piece, so it cannot tell whether the whole file is unchanged. Reopening and hashing the file afterwards would race with writers, because the hash would not match what was parsed. So I'm adding `hashWholeInto`, with a `whole_` pointer. When `fill()` reaches end of file, it copies the running line-feed hash into `whole_` and adds the remaining buffered bytes before UTF-8 validation can zero them.

This only works together with `hashInto`, since it builds on `hash_`, and it stays unset if the file never reaches its end. Callers reset their copy when the file is rejected. In the detail cache and the incremental transcript it is compared with `ContentHash::ofFilePrefix` at the recorded length. A test should check that the whole hash equals a fresh hash of the file, including a file whose last line has no line feed.